On the fade-time settings page, switching to a right-to-left locale such as Arabic leaves the "fade on" and "fade off" row labels sitting on the left over their value boxes. In RTL they should start on the right edge of the box and align right, as readers expect. A test should lock this in so it doesn't regress.

The fade-time page puts each row's label over a box holding the value. The existing test switches reachability and checks that fadeDone stays shown on DeviceTimeAdjustPage.qml, but it never looks at layout under a right-to-left locale. In RTL the labels still show up on the left. The cause is probably that the label is anchored to the box's left edge, or has a fixed horizontal alignment, instead of following layout mirroring. I would fix it in the QML by anchoring to the leading edge and letting mirroring flip it, or by letting the label's horizontal alignment follow the mirrored layout. I would not compute an x offset by hand per locale.

The test should set the locale to ar_AE, settle, and check both fadeOn and fadeOff. For each row it compares the label's right edge in scene coordinates with the right edge of the value's parent box, within half a pixel. It also checks that effectiveHorizontalAlignment is AlignRight. It then switches back to en_US so the grab and any later tests run with left-to-right layout.